The importer that turns daily or monthly tables into a flow file and the code that reads flow files each keep their own idea of the file's layout: the 1000-year limit, the 19-character name limit, the 7-column field and its largest value, and how a value is written into or read from a field. These copies can drift apart. Batch analysis of a CSV table also writes the flow file as text and then parses it back. The import result should carry the years as the flow file will hold them, with the text produced only when it is needed.

Today this header defines kMaxYears, kMaxName, kFieldWidth and kLargestField (9999999.5) and declares format_field. The driver's gauge header separately defines kMaxYears and kMaxStem, FlowRecord, read_flows and read_real_field. The import's Result holds a flow_text string. For a CSV source, analyse_one runs import_tables and then feeds imported.flow_text through an istringstream into read_flows, only to recover numbers it already had. The writer and the reader share no definition of the field, so a change to one can quietly stop matching the other.

I will put the layout in one flowfile module with the record type, the limits, field formatting, a writer and a reader. Both sides will include it. Result will keep a flowfile::FlowRecord whose values are stored as their 7-column fields hold them, so reading the file back gives the same numbers. flow_text becomes a const method that returns flowfile::flow_text(record) when ok and "" otherwise. I prefer this to keeping the string beside the record, because a second copy could disagree with the first. The fail lambda resets record to an empty FlowRecord. kMaxName stays visible in ingest through a using-declaration, so valid_name and its callers keep working. The limit checks and the too-large and suggested-scale logic switch to the flowfile constants with the same messages.

Every place that reads flow_text as a data member now has to call it. That probably includes the command that writes the imported file, which still needs a look. The batch path should take the record straight from the import. Tests should show that flow_text() of a failed result is empty, that a value of 9999999.5 or more is still refused, and that writing a record and reading it back yields the stored values.